Several xlsx reader files each keep their own private copy of the same attribute helpers. One reads a boolean attribute with a fallback, and another decodes an attribute's text or drops it when XML does not allow it. The copies can drift apart. I want a single shared definition that every reader uses, and the reading behaviour must stay exactly as it is.

This file has its own `booleanAttribute` in an anonymous namespace. It also has `textAttribute`, which returns empty when `isXmlText` rejects the raw attribute and otherwise decodes escapes. The same `booleanAttribute` body is copied into the styles reader, the data validation reader and one more handler. The data validation reader also carries `messageAttribute`, whose body matches `textAttribute`. All of these copies are identical, so they belong next to `isXmlText` in the shared parsing helpers.

I'll declare both functions in that header, which then needs the xml_handler include for `XmlAttributes`, and define them in the shared source file. After that I delete every local copy. Leaving the copies in their anonymous namespaces would probably make unqualified calls ambiguous against the now-visible namespace-level functions. The data validation calls switch from `messageAttribute` to `textAttribute`. This file keeps `cleanFormula` and its other helpers. Tests should pin two things. A missing or non-boolean attribute must yield the fallback. Text with disallowed control characters must come back empty, and valid text must come back with its escapes decoded.